Today the only way to see the song list that tunecheck reconstructs from a definition list is through its own checks. Nothing outside can observe that reconstruction, so nobody can verify it against what tunelist actually writes. I want the walk to expose each song-list line in order, with where it came from, so a test can confirm that tunecheck's model matches tunelist's output byte for byte.

At the moment `check_definition_list` does everything itself. It reads the definition list and every fragment, applies tunelist's fragment rules (markers, renumbering through `apply_fragment_rules` and `line_edit`), and feeds every assembled line into a local `song_list_lines` through `add`, together with a `line_origin` and the line's kind and original text. That sink is private to the function. Whether the assembled bytes, the CR LF flags and the head/shift offsets really match tunelist's output is therefore only checked indirectly, through the findings. I'll split the walk from the checking. `walk_definition_list` will take an abstract `song_list_reader` that has `line` and `end`. Each line is described by a `song_list_line` struct: content, newline, place, head, shift, kind and text as written. `song_list_lines` becomes one implementation of that reader, converting each struct back into its existing `add`/`finish` calls. `check_definition_list` stays as the wrapper that does the walk with tunehdr's view. An interface fits better than a callback, because the checker already needs a paired finish step.

The offsets need care. `head` counts bytes written by a rule, such as a song number or a marker without its star, and `shift` says how far the remaining bytes sit from their position in the source. A recording reader in the tests should rebuild the output and compare it with tunelist's actual out.ini. It should also check that the content from `head` on equals the source line read from `head + shift`. The test cases should cover markers, renumbering on and off, short fields, run-on lines, CR-only endings and Ctrl-Z.